The device's createSceneManager still returns null, so a game cannot get a scene manager from the engine. Its comment says the scene manager is not part of the engine yet. It should hand back a working scene manager that the caller owns. That manager should register its scenes' schedulers with the device's receiver list and learn where the pointer is from the current window's cursor control. It should keep drawing after the video driver is replaced. Without this, the game's managers, meaning the content manager, the timer schedulers and two scene managers, cannot be set up against a real device.

At present EngineDeviceBase only forward-declares SceneManager, and createSceneManager returns nullptr behind a "null until" comment. The device already keeps the sorted receiver list through addEventReceiver and removeEventReceiver, and it can reach the window's CursorControl through getCursorControl. A scene manager needs both of these. Its scenes' schedulers must be registered as receivers, and it must ask for the pointer position. I do not want SceneManager to depend on the whole device. So the device will implement two narrow interfaces: IEventReceiverRegistry from EventReceiverRegistry.h, and ICursorPositionSource, which I expect to take from SceneManager.h. I'll hand itself to the manager through setEventReceiverRegistry and setCursorPositionSource.

The factory builds the manager with an empty CreationContext and null arguments, and wires both interfaces before returning it. I'll leave out any quad batcher on purpose. If the factory fixed the current driver's batcher, the manager would keep a stale one once the driver is replaced. Instead it takes the batcher from the driver it is given at draw time. addEventReceiver and removeEventReceiver become overrides of the interface and keep their behaviour. getCursorPosition returns false while there is no cursor control, which means no window yet. Otherwise it copies the control's last position in client coordinates into x and y. Lifetime matters: the caller owns the manager, attaches it to a scheduler and registers it. Since it points back at the device, it has to be released before the device goes, and the header comment should say so.

The factory test currently expects null. It should instead expect a non-null manager whose getEventReceiverRegistry is the device, and the rest of the manager's wiring is left to the scene-manager tests. The fixtures gain a GameManagers helper that builds and tears down the game's managers in the right order, and a FrameDrawer that begins the frame, lets each scene manager draw and ends the frame. These exercise drawing across a driver change.